Batches that use BEGIN TRANSACTION, COMMIT or ROLLBACK are not run today, so scripts that wrap their work in a transaction do not behave as they do on the server. These statements should work as on SQL Server. A rollback should undo the work. Nested BEGINs should only raise the count that @@TRANCOUNT reports. COMMIT or ROLLBACK with no open transaction should give the server's errors 3902 and 3903. SET XACT_ABORT ON should roll the transaction back when a batch fails. Switching databases inside a transaction should be refused clearly, not break silently.

At present the statement parser has no kind for transaction statements, so BEGIN TRAN, COMMIT and ROLLBACK never reach a handler. The executor's runStatement dispatches Print, Dml, Return, Break and Continue, but nothing maps to a transaction. The old test case titled "transactions are not run" records that gap. I need a Statement::Transaction kind in the parser. The parser has to tell BEGIN TRAN/TRANSACTION apart from a plain BEGIN block by looking at the next token. The executor then needs a runTransaction that acts on it.

My model is one SQLite transaction per user transaction. The statements inside it already run as savepoints through WriteTransaction, so a real outer transaction wraps them cleanly. The first BEGIN issues BEGIN IMMEDIATE, and later BEGINs only bump m_context.tranCount, the counter that @@TRANCOUNT presumably reads. COMMIT decrements, and only the last one really commits. ROLLBACK drops everything at once, as it does on the server, so it resets the count to zero and issues ROLLBACK. I will not check transaction names. Mapping nested BEGINs to SQLite savepoints would suggest that an inner rollback is partial, and the server does not work that way.

For the error paths, COMMIT with the count at zero raises 3902 and ROLLBACK raises 3903, both severity 16, with the server's wording. I factor the rollback into abortTransaction, which returns early when nothing is open and clears the count before calling SQLite. SQLite may already have ended the transaction on some errors, so a SqliteError from ROLLBACK is swallowed. abortTransaction also serves XACT_ABORT. runSet has to record SET XACT_ABORT ON in m_context.xactAbort, and run's ServerError handler calls abortTransaction before rethrowing. With XACT_ABORT off the transaction stays open after an error, which matches the server. Whether that open transaction is handled sensibly across batches still needs a look.

Databases are separate SQLite files, so USE cannot carry an open transaction over. runUse should refuse with a notSupported message when tranCount is above zero. The test expects error 40517, which I assume is what notSupported produces. The same limit appears when a statement inside the transaction needs to ATTACH another database. SQLite then reports "cannot ATTACH database within transaction", and the error translation should turn that into a notSupported message about another database's tables inside a transaction. Without that, the user gets a raw engine error.

Among the edge cases, ROLLBACK TRANSACTION with a name still takes the rollback path, since the parser only checks the first token for COMMIT and ROLLBACK. BEGIN TRAN given as the last token of a range is guarded by the i + 1 < to check. Statements such as COMMIT WORK fall through the same way.

Tests should pin several things down. An insert followed by ROLLBACK leaves the table empty, and @@TRANCOUNT reads 1 inside and 0 after. Nested BEGIN/COMMIT keeps the row and ends at 0. A bare COMMIT or ROLLBACK reports 3902 or 3903 on the right line, after earlier output such as a PRINT. USE inside a transaction gives the unsupported error. The old case that expected transactions not to run goes away.